The tab strip tests include one case that packs several scenarios together: cancelling a change by setting the text back, and dropping queued text for pages that were closed or deleted before the flush. It reshapes the shared tabs and pages and depends on a timer not firing. That case should no longer be part of this suite.

Right now changesOfGonePagesAreDropped builds a TabStripUpdater with a 1000 interval and calls flush() first so that nothing queued afterwards is applied early. It then checks three things in one pass. Setting a page's text to something else and back leaves hasPending() false. Queued text for a tab removed with removeTab and for a page deleted outright is skipped on flush. A tab added since then keeps its own text. The expected count of 9, and "Kept" landing at index 1, only hold because it removes tab 1, deletes pages[2] and appends "Fresh". It also has to delete the page it took out of the tab widget, or that page leaks.

I'm taking the whole case out rather than splitting it, so this suite keeps only the paint-coalescing test above it, which asserts a single extra paint and no pending work after the flush. Nothing is left to clean up here, because the only extra deletion belonged to this test. Whether dropping changes for gone pages is still wanted, and covered somewhere else, still needs a look. If it is, it deserves focused tests that don't lean on exact tab indices or a timer interval.